The main window opens the security chooser like any other registered window, and then decides whether a pick happened by reading MManager::CurrentSecurityRN. That value can be left over from an earlier pick. A pick, and a menu entry that targets the chooser, should both go through the chooser's own show protocol, so the result reflects what the user actually chose this time.

Right now pickSecurity resets ChooserCallerCode to 0, runs the chooser through ExecRegisteredWindow, and then checks CurrentSecurityRN != 0. That global is probably not cleared before the dialog opens, so cancelling can look like a pick if an earlier choice is still stored there. runEntry has the same problem: an entry whose window is SecurityChooser goes through the generic ExecRegisteredWindow path. That skips the show/hide protocol that keeps the chooser alive and sends a pick back to the caller's "Ritorno_<code>" command. I plan to call ShowSecurityChooser, which returns the picked number directly. In pickSecurity its result becomes the answer. In runEntry I can ignore the result, because the chooser acts through the caller code that runEntry has just set from e.param.

I will match the entry by its window name with qstrcmp against Names::SecurityChooser. Entries with Run::Work keep taking precedence. Tests should pin three things: cancelling returns 0 even when an earlier pick is still stored, a pick returns its number, and a menu entry with a caller code reaches its Ritorno command.